When an archive holds members whose names differ only in case, such as "case.txt" and "Case.TXT", asking for one of them by its exact name also matches the other, so both get acted on. An exact name should select only that member. Matching without regard to case should remain as the fallback for callers that pass DOS-style names.

Today matchMembers makes two passes. It collects every member whose full stored name equals the query through sameName, which ignores case. If that finds nothing, it does the same against lastComponent. Names are stored case-sensitively and the viewer passes the exact stored name. So a query of "case.txt" returns both "case.txt" and "Case.TXT", and whatever the caller does next then touches two members. I considered an exact check only on the full name, but the last-component step has the same fault: "read.me" would hit both "x/Read.Me" and "y/read.me". I'll run four passes in order: whole name exact, whole name ignoring case, last component exact, last component ignoring case. It stops after the first pass that finds anything. The header comment needs rewording to match this order.

Tests should pin several cases. Exact queries pick one member each. "CASE.TXT", which matches neither exactly, still returns both. "note" and "Note" pick the top-level "NOTE" because a whole-name case-insensitive hit outranks last components. "D/NOTE" falls back to "d/Note". On last components, "read.me" yields only index 1, while "READ.ME" yields both.